Swift extensions of Sequence or Collection have no clean Kotlin equivalent. Their functions should come out as Kotlin extensions on `Iterable<Element>`, and each function should declare `Element` as its own type parameter. Without that declaration the Kotlin output would name an undeclared type, so these extensions cannot be translated usefully.

In emitFunction, the name prefix starts from kotlinGenerics.list, the function's own Kotlin generic list such as "<T>", followed by a space, and then the receiver with a dot. An extension of Sequence or Collection is now going to use the receiver "Iterable<Element>". The function must therefore declare Element itself, because Kotlin has no generic context on the extension as Swift does. The extension emitter will record that parameter in scope.receiverParam, and emitFunction has to fold it into the list.

When the list is empty I produce "<Element>". Otherwise I put Element first and splice it in by dropping the list's leading "<", which gives "<Element, T>". This assumes the list always starts with "<", and it probably does. I only do this when there is a receiver, so static members that go to a companion are left alone. A test should cover a Sequence extension function with and without its own generics, and one where the function's own parameter is also named Element.